The skin UI code names private data members in two different ways. Some classes use a trailing underscore (skin_, images_, fonts_, trackingMouse_, tree_, root_). Elsewhere the project uses an m_ prefix. Because of this mix, readers have to switch conventions between files, and it is easy to mistake a member for a local in the longer message handlers. I want every member in the window base, the skin tree, the GDI render target and font cache, and the control tests renamed to the m_ prefix. Behaviour, public method names and accessors must stay exactly as they are.

WindowImplBase holds four members: skin_ (a CSkinTree), images_ (a CImageCache), fonts_ (a CFontCache) and trackingMouse_. Its implementation uses them everywhere. The destructor removes the notifier and clears the invalidate handler. It clears fonts and images before the controls because of the GDI+ ordering comment. OnCreate wires up the notifier and the invalidate lambda, sizes the window and sets the client rect. OnNcHitTest reads the caption band. PaintTo builds a CGdiRenderTarget from all three members. The mouse switch toggles trackingMouse_ around TrackMouseEvent and WM_MOUSELEAVE. WM_SIZE and WM_KEYDOWN forward to the tree. Nothing here is broken. The problem is only that the trailing-underscore style does not match the m_ prefix the project prefers, and the inconsistency runs across several classes.

My plan is a pure rename: skin_ becomes m_skin, images_ becomes m_images, fonts_ becomes m_fonts, and trackingMouse_ becomes m_trackingMouse. The declarations live in the header, so the header and this implementation file have to change together. The inline GetSkin and FindControl in the header also read the member and need updating. CSkinTree's own privates (window_, fonts_, defaultFont_, defaults_, root_, client_, receivers_, hot_, capture_, focus_, invalidate_) move to the same style, as do CFontCache and CGdiRenderTarget. The UninstControls fixture renames tree_ and recorder_ too, so the tests read the same way. CSkinTree's implementation file and the render target's .cpp probably use those members as well and need a look. I expect the compiler to catch anything I miss, because a leftover old name will no longer resolve.

Another option is to keep the underscores and change the rest of the project to match them. But the m_ prefix is the direction I want for all of it, and the public surface here gives no reason to prefer the other style. I am also not touching method names such as Window(), GetSkin(), FindControl() or SetInvalidateHandler(). Callers depend on those, and the goal is readability of internals, not an API change.

The edge cases are about collisions and shadowing. In OnGetMinMaxInfo there is a local named window, and OnCreate's lambda captures a local named window. Neither clashes with m_skin. CSkinTree gets an m_window member, but its accessor is still Window(), so nothing is shadowed. CFontCache and CSkinTree both end up with an m_fonts member. That is fine because they are different classes. In WindowImplBase, m_fonts is a CFontCache while the tree's m_fonts is a map. I need to make sure every rename inside each class body stays within that class. In CGdiRenderTarget, the constructor parameters images and fonts are distinct from m_images and m_fonts, so the initializer list stays unambiguous.

Ordering has to stay exactly the same. In the destructor, the notifier removal and handler reset still come first, then the fonts clear and then the images clear. Member declaration order in the header is also unchanged: skin, images, fonts, then the tracking flag. That keeps construction and destruction order identical.

For testing, the existing UninstControls cases should pass untouched apart from the member renames. They cover click on press-and-release inside a button, no click when released outside, checkbox notify-before-toggle, and checkbox drawing at its destination rectangle. A full build of both the window code and the test target is the real check, because any missed reference fails to compile. I would also do a quick manual run to confirm caption dragging, mouse-leave tracking and repaint still behave.